In the setup dialog, the department page's column heads show a literal "&" ("&Avdeling", "Time&konto") and their shortcuts lead nowhere. The dialog also does not reliably open on the "Firma" page. The heads should work as shortcuts to the first row, and the dialog should open on "Firma".

In the "&Avdeling" branch of the TOppsettDialog constructor, each control comes from lagKontroll and goes into the grid. Only after that loop are the avdeling and timekonto labels given buddies, via findChild for "avdeling1" and "timekonto1". At that point the widgets are probably not yet children of the dialog, so findChild returns null and the labels have no buddy. A QLabel without a buddy shows its "&" as plain text and has no shortcut. Rather than move the lookup, I take the widget straight from lagKontroll inside the loop, matching on f.kontroll. That does not depend on when the widgets get their parent.

Separately, the tabs are reordered with moveTab after they are built. The current index is probably left on whichever page was current before the move, not on "Firma". Calling setCurrentIndex(0) after the reordering fixes that. The test should check that currentIndex is 0. It should also find exactly two labels with the texts "&Avdeling" and "Time&konto", and check that both have a non-null buddy.